Usage lines such as "Usage: foo [OPTION]... [FILE]..." or "usage: git [--version] <command> [<args>]" get mangled when they are translated. The brackets, options and ellipses are read as words and sentence punctuation, and the output comes out as garbage like "사용법:[옵션][파일]......에 foo에". The command's synopsis should be kept exactly as written, and only the "Usage:" label should be translated. Prose that merely follows a "Usage:" label, such as "Usage: the tool is easy to use.", must still be translated normally.

AddLiteralSegments marks the parts of a line that must survive translation. It first tries the whole-line recognisers (CreditLine, ShortLogHead, CodePointRows and the others), and when one matches it appends that single span and returns. Otherwise it goes on to entry heads and code inside prose. A usage line matches none of these. The literal-lines test even lists "usage: foo [options]" as yielding no spans, so the engine treats "[OPTION]..." as ordinary words and sentence marks.

I'll add a recogniser that finds where the synopsis starts. It skips leading blanks, matches "usage" case-insensitively with SameLetters, then requires a colon, at least one blank, and a command name beginning with a letter, '/' or '.'. The hard part is separating a synopsis from prose. A synopsis is either the command name alone ("Usage: foo") or contains synopsis syntax: '[', '<', '|', '{', a '-' right after a blank, or "...". If neither holds, the function returns 0 and the line goes through normal processing, so "Usage: the tool is easy to use." is still translated. I check for usage before BehindBullet and the entry-head logic. Otherwise "usage:" could be taken as an entry head, and the literal-lines test pins "usage: foo [options]" down as one span, "foo [options]", not as a head area.

The span runs from the synopsis start to the last non-blank character, so trailing blanks are trimmed. Cases to cover: the label with nothing after it, which the minimum-length guard rejects; a single-token command; and lowercase "usage:". Tests should check the spans for the bracket, angle-bracket, bare-command and prose cases. On the shipped engine, "Usage: foo [OPTION]... [FILE]..." should become "사용법: foo [OPTION]... [FILE]...". The expected output for the git line may need its own look, since there the label does not appear in the result.